Each error kind's class name and message are written out in several places today: the class definitions, separate message constants, and parallel switches that map an error kind to its name, its message and the exception it throws. Adding or renaming a kind means editing all of them in step, and nothing catches a mismatch. The tests check names and messages for only one or two kinds. I want each class's name, base class and message to be defined in exactly one place. Every raisable kind should be tested for its class, name and message, and the class hierarchy should be checked at compile time.

Right now the header declares each error class through FUNKCE_ERROR_KIND with a ClassName override. It also keeps separate kInvalidOpMessage, kZeroDivideMessage, kOverflowMessage and kUnderflowMessage constants. In error_kind.cpp, ClassNameOf, MessageOf and Raise each switch over ErrorKind and repeat the class names, the messages and the throw statements. The convert-error message is built inline. These are five parallel lists that can drift apart. The tests would not notice, because the family test throws hand-built objects and checks only EInvalidOp's ClassName and a single Raise of kConvertError.

I plan to put every class into one X-macro table holding the name, the base and the message. "%s" marks the failing text, and the message is empty where the calculator never raises the class itself. Each generated class gets static kClassName and kMessage members. error_kind.cpp then becomes a constexpr array indexed by ErrorKind, built from those members, with a static_assert that the array covers every kind. MessageOf substitutes the first "%s", and Raise calls the entry's thrower. The alternative is to keep the switches and compare them against the macros in tests. That would still leave the names spelled twice, so one table is better. EUnderflow ends up with an empty message in the table. I still need to check whether anything used kUnderflowMessage before I drop it. For kNone the entry is empty, so Raise still falls through to throwing Exception("no error").

In the test file, the inheritance checks no longer need to throw anything. Hierarchy is a compile-time fact, so static_assert with std::is_base_of_v states it directly. That covers: each math kind under EMathError, EMathError under EExternal, EExternal, EConvertError and EAbort under Exception, Exception under std::exception, and EConvertError explicitly not a math error. This needs <type_traits>. The runtime test becomes a table over the four raisable kinds, checking ClassNameOf, MessageOf with " 3,5 ", and the class name and what() of what Raise throws. Passing the same text to every kind also shows that the fixed messages ignore the text, while the convert message quotes it including the spaces.

The text-functions test should follow the same shape. It should catch EMathError from SquareRootOfText, LnOfText and SquareOfText and compare ClassName and Message for each input, instead of relying on nested EXPECT_THROW. That way a function raising the wrong math subclass is reported with its input text.